The auto-control window redraws its plot every time it is painted, resized, activated or focused, whenever auto control is open. This repeated redrawing wastes work and may cause flicker or a redraw loop. The plot should refresh only through the window's normal update path.

Right now frmAutoControl overrides event() and calls PlotData() on WindowActivate, FocusIn, Paint and Resize whenever session_.decl.AutoControlOpen is set. It then hands off to ChildWindow::event. Replotting on Paint is the worst case: if PlotData() updates a widget, it probably queues another paint, so the window keeps redrawing itself. Form_Load already sets up pollWith(PollTask::AutoControl, &Declarations::AutoControlOpen, ...), which calls PlotConPoints() while the window is open, so the event hook adds little.

I could keep the override and drop only the Paint case. But activation, focus and resize don't change the data either, and the plot widget should handle its own resizing, which I still need to confirm. So I'll remove the override, its declaration in the header and the QEvent include. A test should open the window and then resize and refocus it. The plot should still show correctly, and nothing should replot unless the data changes or the poll fires.